Legacy screens validate required fields when focus leaves a panel. For example, the filter panel's exit handler checks that the company code is filled in. If it is empty, the handler puts focus back on the code field and raises an error message that aborts. Inside a base screen, this has to work the way users expect. The message box must appear with its text. Focus must stay on the code field. Dismissing the box must not fire another exit or enter event. Once a value is entered, tabbing away must work normally. The same should hold for field validation inside modal filter dialogs.

The base screen fixture already covers shortcut routing to the focused screen, and the focus-event helpers let a test attach enter and exit handlers to any widget. What nothing covers yet is the commonest ported pattern. An exit handler on a top panel calls setFocus on a child and then MensErro with the abort flag. That probably throws the framework's abort exception, like the SilentAbort rethrown in the filter test. The exception lands in the middle of a focus change, while a modal box takes activation away from the screen and then gives it back. Several outcomes are plausible. The abort might escape the focus dispatch. The box might never show. Focus might end up on the grid the user clicked. Or the panel's enter and exit bookkeeping might end up out of step.

I want a test that pins the behaviour at screen level with a real box, not only a scripted one. I build a panFiltro holding a TMaskEdit with mask "99;0; " so its text starts empty, and add it via addTopPanel. I record enter and exit events. I switch MessageService to a MessageBoxService, and onNextModal reads qt_msgbox_label and clicks OK. The trigger is a mouse click on dbgPadrao's viewport, because leaving the panel by clicking elsewhere is the realistic path. Restoring the scripted service right afterwards keeps the rest of the fixture unchanged.

The tricky edge is re-entrancy. The modal box deactivates the screen and later reactivates it. That must not produce a second exit or a spurious enter, so events must equal exactly one "panFiltroExit". Focus must be on medCdEmpresa both as the screen's focusWidget and as the application's. The panel must still count as entered, so the next real departure is reported. Typing "1" and pressing Tab should move focus off the field and record a second exit, this time without an error. Moving focus to the grid and back should then record an enter. If the framework's focus tracking or abort handling needs adjusting for this, it will show up here, and that code still needs a look.

The filter dialog needs the same guarantee inside QDialog::exec. An exit handler on depVencIni calls CheckValidDate. On SilentAbort it refocuses the field and rethrows. Typing "3102" and pressing Tab must leave focus on depVencIni. The dialog must still accept through sbtConfirma. Exactly one error, "31/02/ não é uma data válida.", must be recorded. Between them, the two tests need the extra includes for abort, focus events, routines, maskedit, QHBoxLayout and QApplication.